Firmware containers should open only with the key the format defines: the whole 32-byte digest of salt and pass phrase. Today a container made with that key cut to 16 bytes, as some tools do without warning, also opens and verifies. Such files are not ours and should be refused, with the shipped test fixtures opening under the full key.

At present DecryptContainer decrypts with the full digest. Then StartsWithRecordText checks whether the first 16 bytes are hex digits, and a payload shorter than 16 bytes passes as is. If the check fails, it decrypts again with the digest's first kShortContainerKeySize bytes and keeps that result if it reads. The fallback exists because the fixtures were made with command-line tools that cut the key. It means two keys open a container, and which one is used depends on a guess from the text. I could keep it behind an option, but I would rather the format have exactly one key. So I drop the retry, the helper and the constant, and the header comment now says the key is always the whole digest.

Other code has to follow. The fuzz harness checks that the payload encrypts back using only the full key. The fixtures must be rebuilt with the full key, and their README probably needs a look. The fixture test now decrypts and encrypts with the full key. A new test builds a container from test.plain under the cut key. It checks that DecryptContainer still returns true but gives a different payload, and that ScanPayload reports it incomplete, with badRecord 1 and no versions.